Installing a stored file from an update package currently loads the entire stored blob into memory, and the same approach runs through the whole update. This means a large package needs memory proportional to its size and can fail on machines with little free memory. Memory use during install should stay small and bounded regardless of blob size. The all-or-nothing guarantees must hold as they do today: the destination is untouched until the new content is complete and verified, and no temporary file is left after a failure.

Right now upd_unpack_file allocates stored_len bytes with sys_alloc and reads the whole source into them. It checks the header with blob_stored_sizes, inflates into a second buffer sized to the unpacked data, and only then has install write that buffer to the ".new" temp file and put it in place. Peak memory is therefore the stored size plus the unpacked size. The fix is to read only the header first, check it with blob_header_sizes so a bad blob never creates a temp file, seek back, and let blob_unpack_file stream into the temp file a piece at a time. I split install into unpack_to_temp and put_in_place. Verification now happens at the end of the stream: the checksum and the exact unpacked size are confirmed before the temp file takes the destination's place. A failure partway through removes the temp file.

One catch is that the source now stays open while the temp file is written. A temp name equal to the source would clobber what is being read, so same_name(temp, source) has to return -1 first. The source must still be closed before the destination is replaced, because its archive may be the destination's. The header comment and the one at the top of the file need to describe the new guarantee. For tests, the fault-injection test should use a noise executable spanning several BLOB_CHUNK_SIZE pieces, so that reads and writes fail mid-stream. The streaming round trip should also be checked against the whole-buffer forms.